Recording a run into its store slows the run itself. Each commit happens on the thread that runs the generations, and so does turning every generation's statistics into text rows. Pacing keeps the commit share small, but the run still stops for every commit and pays for every row. Recording should cost the run close to nothing: commits should happen alongside the run. The store must keep the same content, evaluations must still follow the boundaries before them, a failed write must still be reported and nothing lost, and a stopped run must leave the store complete.

Today `RunRecorder` does everything on the caller's thread. `statisticsComputed()` builds the full `StatisticsRow` texts through `statisticsRows`, or takes rows the front end already made. `generationDone()` appends the record to `m_snapshot` and, when `due()` says so, calls `commit()` right there. `due()` holds back a commit until nineteen times the average commit duration has passed since the last one, capped at `kLongestWait`. That bounds the store's share of the time, but every commit is still a stall in the generation loop. Making the row strings is a steady cost per generation too, even for generations that are only folded into a later commit.

I want a writer thread owned by the recorder. At a boundary the caller hands `m_snapshot` over as `m_inFlight` and goes on. The writer commits it, and it also makes the rows' texts, so the caller keeps only the numbers through `takeStatisticsSnapshot`. The writer then fills `rowsText`, and `RunStore::commitSnapshot` uses that when it is set, falling back to `rowsText(g.rows)` otherwise. To keep the escaping identical in both places I move it into a shared `appendStatisticsLine` that appends in place. Each generation's numbers sit in `m_pendingStatistics`, paired with a flag for whether the generation had any. I swap them instead of copying so the buffers are reused from one commit to the next. I could have kept the existing pacing and run the commit on a second thread without a hand-over, but then the store would be touched from two threads with no clear ownership. So the rule is that the caller touches the store only while `m_busy` is false, all under one mutex, with `m_wake` and `m_idle` condition variables.

Pacing changes accordingly. A boundary that arrives while the writer is busy is simply folded into the next one, so `due()` takes the lock and returns false then. Forced cases still commit: no pacing, `m_forceNext`, or an evaluation since the last commit. In those `commit()` must wait for the writer first. `evaluationFinished` calls `waitForWriter()` before `commitEvaluation`, so a reader never sees an evaluation ahead of the boundary handed over before it. `finish()` waits, commits what is left at a boundary, and waits again. `commits()` reads under the lock. The destructor waits for a commit in progress and quits the thread; anything never handed over is lost, and that is acceptable. Copy and assignment are deleted because of the thread.

Failures are the tricky part. A commit that throws on the writer is stored as `m_failure`, and the next wait (a commit, an evaluation, `finish`, or the new `settle()`) rethrows it. What it held must not vanish. So `waitForWriter` puts the in-flight generations and statistics back in front of the pending ones, and restores the plot-point and buffer marks from `m_handedPoints` and `m_handedBuffer`. The next boundary then commits everything again. Anyone who wants to read or copy the store has to call `settle()` first.

Some things around this change too. The front-end overload `statisticsComputed(rows)` goes away, and its callers need a look. The front end that keeps the latest rows probably should keep the numbers and make texts only when asked. The passive WAL checkpoint that `RunStore::create` runs moves into a `RunStore::checkpoint()`, which the recorder runs on its writer via `checkpointSoon()` before its next commit. I also split the observer's evaluation recording into a separate non-inlined `recordEvaluation`, which returns false when a resume hands back an evaluation that was already committed.

Tests should pin down several things. Rows stored through the writer must be byte-identical to the old `rowsText` output, including escaped tabs, backslashes and line breaks. An evaluation must always land after the boundaries handed over before it. With pacing off, every boundary must commit. An injected commit failure must be rethrown by `settle()`, and its generations must appear after the next boundary. `finish()` must leave the store holding the last boundary.